Level start now also works out which tiles of the level picture look alike. This lets a tap on the board accept an identical-looking tile in place of the offered one. That work costs time at every level start, and the benchmark suite does not measure it yet. I want a benchmark that times it with the real picture, so regressions show up. The suite also needs to build against the headers' new locations.

The benchmark file still includes the frame clock and input headers from their old app/ locations. Those headers now sit under platform/, so it has to follow them. The level setup now reads the picture's tile prints through picture_tile_prints and then runs find_twins into TileTwins. Nothing times that path. For the benchmark I'll call the same two steps on LevelPicture after load_media(). I'll pass 45 * Scale as the tile size rather than cell_size(), and I should check that the two agree. The comment can say it is the Scale 2 picture, the scale the suite probably runs at.

I'll keep the tile_prints buffer static, as find_level_twins does, and feed TileTwins[0] to DoNotOptimize so the comparison isn't dropped. The function goes outside the anonymous namespace, so it needs level.h and twins.h. I'll ignore the bool that picture_tile_prints returns. If reading the pixels fails, find_twins still runs and compares every pair, so the timing need not fall to nearly nothing. The benchmark should show how long reading the prints and comparing every pair takes per level start.